The help for --cmdcnt says "Default to 0, means unlimited", which suggests that passing 0 lifts the limit. In fact an explicit 0 processes no NAT gateway, and only leaving the option out means no limit. The help text should say this plainly, so that nobody types 0 expecting every gateway to be handled.

Right now buildParsers defines --cmdcnt as an Int argument with a default of -1. It sits in a mutually exclusive group with --revert. Its help reads only "limit number of commands to 1, 2, and etc. Default to 0, means unlimited." So the help claims a default of 0 and calls it unlimited, while the code's default is -1. An operator who reads that and passes 0 gets nothing processed. I am keeping the existing sentence and adding one after it: "Given as 0, it processes no NAT gateway; left out, there is no limit." I am not changing what 0 does, because changing behaviour here would be riskier than correcting the wording.

I will split the long string literal across two lines for readability and add a short comment above it. The help output wraps, so the expected help text in the CLI test and in the documented usage block have to change too. The CLI test should pin the full wrapped three-line entry, not just its first line, so the new wording cannot drift away unnoticed.